When the BlockPathsExact per-bin test fails, its message prints only the real part of the two center bins. A mismatch in the imaginary part, or in either part of the high-pass output, leaves no value to look at. The message should show every compared component so any failing bin can be diagnosed.

The PerBinSolutionMatchesTheScalarOne test compares, for each bin from `from` to `to`, four pairs of floats by exact bit pattern using SameBits: the real and imaginary parts of c1/c2 and of h1/h2. On failure it streams the round, the bin index and only c1[i].r and c2[i].r. If the real parts agree and the difference is elsewhere, the message shows two equal numbers and gives no clue which value broke. That matters more now that a wider vector path is being added alongside SolveBinsAvx, since it could round differently in any component.

I keep the single ASSERT_TRUE over all four comparisons. Splitting it into separate assertions would also work, but one combined check with a complete message is enough and keeps the loop as it is. The message should list c1.r, c2.r, c1.i, c2.i, h1.r, h2.r, h1.i and h2.i in that order so pairs sit side by side. The condition must not change, because the test has to keep requiring bit-identical output across all four components.